The soak test's resource baselines no longer match a running service. The service now serves sessions from a single loop that has its own thread, a poller and a wake-up pair. The test still expects only the workers and the notices' flusher as extra threads, and only the listener (plus the connection log) as extra descriptors. It needs to expect the real figures exactly, so that leaks and lost packets across rounds are still caught.

Today the soak test waits for exactly threadsBeforeStart + kUsers + 2 threads, meaning capacity + 1 workers and the flusher. It then waits for exactly descriptorsBeforeStart + 1 descriptors, which is the listener. From the first login it expects descriptorsBeforeStart + 2, adding the connection log. The transport now hands posted writes to a batch that the loop drains (post pushes onto poster->batch and marks awaitsBatchWrite, and writeQueued writes per slot) instead of each worker flushing its own posted list. The process therefore gains one more thread, the session loop, and three more descriptors: the loop's poller and the two ends of its wake-up pair. With the old figures, the exact-equality waits would simply time out.

I keep the checks as exact equalities rather than loosening them to "at least". The whole point of this test is that rounds of login, traffic and quit leave nothing behind, and a lower bound would hide a leaked poller or pipe. The running thread count becomes kUsers + 3 over the baseline. The idle descriptor count becomes +4, and after the first login it becomes +5. I keep the waitUntil around the descriptor check, since it still rides out a stray connection from elsewhere on the machine inflating the count. I update the comments to name the new holders. The start test in the service-control suite needs the same extra thread, which it now counts as 11 + 2. What the soak test must pin down is that after each round the process settles back to exactly these running figures.